When a new installation is reported while the Programs page is open, the list does not change, so the newly logged program is missing until the user reads the list again by hand. The list should pick up the new program by itself.

Right now NewInstallationReported only acts when the Start page is the current module. It restarts that page's timer after kReportPauseMs if the timer is not running, and it does nothing for the uninstall module. So a program that was just logged stays out of the Programs list until the user reads it again. The fix is to reach the TForm_PV7_Uninstall form the same way, through a dynamic_cast of CurrentModuleForm, and call ReadPrograms on it.

There are two cases where it should not do that. If the list has never been read (ListRead is false), the first read will find the protocol anyway, so a read now would only duplicate work. If a window of the page's own is open, such as an uninstall, that window holds the list's records, and reading the list then would pull them out from under it. I detect that case by checking whether the root ancestor of the form's handle is disabled. This also needs a null check on the handle first. I log a DebugLine so a test can wait for it. The test should open the Programs page, write an Uninstall registry entry, confirm it is not listed, report a new installation, and then expect that log line, a further "(Uninstallmodul) Read " line, and a tree row containing the new program's name.